A recorded gesture that goes round the same ground many times draws too slowly. Today the drawn path keeps roughly one point per pixel of movement, so a long recording that laps a circle hundreds of times carries hundreds of laps' worth of points, even though the screen shows one circle. Painting cost should follow what the line covers on screen, not how many times the user went over it. Retracing must add next to nothing, while the whole visible shape, including its full extent, is still drawn.

Right now buildRecordedPath keeps any point inside `area` that is at least a pixel away from the last kept point on either axis, or any point flagged `always`. That bounds the cost of one pass, but a gesture that loops over itself keeps adding a full pass each time. Sixty-five thousand samples at about five pixels each go around a 168-pixel-radius circle roughly three hundred times, and every lap ends up as line segments in the path.

What is missing is a memory of ground already covered. I'll lay a coarse grid over `area` with cells of a couple of pixels. Each segment gets walked in cell-sized steps, and the segment is kept only if it reaches a cell the line hasn't reached before. When segments are dropped, the path is broken into subpaths. The next fresh segment then starts a new subpath at the previous point, so no stray line jumps across the gap. I'd rather do this than thin by sample count or simplify the path afterwards. Thinning by count still grows with the number of laps, and post-simplification still has to build the huge path first. A grid check costs one lookup per cell step and one float per cell.

There is a trap here. Walking a segment in two-pixel steps, consecutive samples often land in the same cell or in cells the previous segment just touched. A plain "visited" flag would then reject a line that is moving forward, tearing holes in the first lap. So each cell stores the distance travelled along the gesture at which it was first reached. A hit still counts as new ground if that distance is within a short stretch, about eight pixels, of the current `travelled`. The walk advances `travelled` by length over steps before each sample, so the same-stretch test lines up with the position actually being sampled.

Some edge cases. The first inside point seeds its cell and starts the path. Points flagged `always` (start, trim ends) are still drawn even over covered ground. The existing sub-pixel skip stays ahead of the grid walk, so tiny jitter never touches the grid. Indices are clamped with jlimit so points on the right or bottom edge stay in range. Column and row counts are at least one, for degenerate areas. The header comment on buildRecordedPath should say that retraced stretches add nothing.

For tests, I'll add to the long-recording test a 300-lap circle at centre 400,400 with radius 168. Its path element count should stay under a small multiple of one lap, and its bounds should stay near 336 in width and height, so the whole circle survives. The existing straight-line expectations must still hold. The page test with the magnet over a recording may also need audio running first, so the surface isn't showing bypass when the pixel check runs.